Save edits in the launcher (import, restore a backup, clear high scores, discard the suspended game) always tell the user a backup was made, even when there was no previous save to copy. I also want to be sure that a good save is never overwritten when its backup can't be written: the edit should be refused with a clear explanation and the save left as it was. Toasts should only claim a backup when one really exists.

Today SaveStore::write checks the image, backs the current save up and replaces the file, and it returns only success or failure. restore, clearHighScores, discardSuspended and importFile all go through it, each taking a `std::string* error` as its last argument. The launcher code around previewSave, importPreviewed, restoreBackup and the clear-scores overlay hard-codes toasts like "save imported (the previous one was backed up)". With no save before the edit there is nothing to copy, so that claim can be false. The policy also needs to be explicit: when the current save is valid and its backup fails, the edit must be refused and the save left alone, not replaced anyway. I'll add an optional trailing `bool* backedUp = nullptr` to write and to each wrapper, and pass it straight through, as importFile will do. Defaulting it keeps existing callers compiling. It also seems better than a richer result type, since the callers only need one bit for the wording. I'll document the refusal in the header comment on write, and say that restore follows write.

Callers then pick their wording from the flag, through an `imported(backedUp)` helper and conditional restore and clear toasts. Tests should cover each of the four edits. A file placed where the backups folder goes makes the backup impossible. The edit must then fail, leave the save bytes and the blocker untouched, and give an error that says the save was left unchanged and names the folder to fix. Once the blocker is removed, the same edit must succeed with `backedUp` true. The existing failed-replace test now has to let the backup's own replace through and fail only the save's replacement. Otherwise the new refusal path would hide what that test checks.